The command interface's comments don't say how its calls really fail. Document the blocking `execute()` timeout and its exact error texts, and note that it never raises SIGPIPE. Also document that `execute_async()` refuses SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR. Users need accurate failure contracts to handle errors.

The comment on `command::execute()` says only that it raises "Command: <name>, error: <text>" for an error reply and that it raises when the connection is lost. It gives no text for that case and says nothing about a time-out. The blocking `sync_context` now waits 5 s at most per command. It raises "Command: <name>, connection error: <text>" when the connection is lost or the time-out passes, and a closed connection raises no SIGPIPE. The interface comment should state all of that, plus the plain "Command: <name>, error" raised once the context is gone. The call path to that last error still needs a look.

For `execute_async()`, `async_context::run_command` now refuses subscribing commands up front, because hiredis would call the reply function repeatedly with one `pending_command`. That check is case-insensitive and also accepts a 'p' prefix. So the interface comment should list those four commands as refused, alongside a closed connection and a restart after the context is gone. Tests exist for the refusal and for the SIGPIPE behaviour.